The helpers shared by the raster tests drag in the app's shell and messaging services. The raster tests should not depend on those. Checks on drawn output are also clumsy. Each test defines its own colours and compares whole sets of coordinates, and when one fails the printout is a long list of pairs that nobody can read.

I want the shared raster test support to stand on its own. It should give tests common colours and a readable small picture of a region of a buffer, with a note of anything drawn outside that region, so that drawing tests are short and their failures obvious.

Today the support header offers `pixels_equal_to`, a `drawn_pixels` that takes its own `buffer_lock` and scans every pixel against `filled_pixel(b.background())`, and a `recording_shell` that installs itself to collect status texts. That last piece is why the header includes the app messages service and `<vector>`. It belongs to whatever tests check status text, not to raster tests. I'll drop it here, and any test that still uses it needs a look so it can get its own shell. The `point` alias goes too. Only `point_set` is needed.

I'm adding shared `background`, `red` and `blue` colours in `zoetra::test`, all distinct from each other. I'm also adding an `art` helper that renders a w by h window at (x0, y0) as rows joined by "|". A pixel equal to the filled background is ".", one equal to `drawn_pixel` of red or blue is "R" or "B", and anything else is "?". A pixel in the wrong colour or a stray blend then shows up as "?" instead of being folded into a set. To catch drawing outside the window, `art` counts all drawn pixels first, subtracts the ones seen inside, and appends " +N" when some remain. The window is not bounds-checked, so callers must keep it inside the buffer.

I'm writing `drawn_pixels` as the complement of `pixels_equal_to` for the background, so there is one comparison against the fill instead of two copies of the scan. The cost is building a full set, which is fine for tiny test buffers. `art` calls `drawn_pixels` before it takes its own `buffer_lock`. Whether nested locks are fine probably depends on how `buffer_lock` counts, and the text test already calls `drawn_pixels` while holding one.

With `background` now living in `zoetra::test`, the text test moves into that namespace and has to rename its local colour, to `paper`, to avoid the clash. Its `inside` helper and separate tests can fold into one check per pixel against the block or the box. Tests using `art` should pin down exact strings for small shapes. These include one fully inside the window, one spilling out so the " +N" suffix appears, and one drawn in an unexpected colour so "?" appears.